The update-check module has two public ways to run a check. One runs a check synchronously on the calling thread. The other starts a check on a runtime worker or joins one already running. All three real triggers use only the second: the periodic check, the tray item and the panel's check_update. The first exists mainly for tests, and it bypasses the dedup and worker path the program actually uses. There should be one check flow that everything, tests included, goes through. The pending-update bookkeeping also does not belong with the check logic and should live with the shared app state.

Right now this file defines remember_update and pending_update. Both read or write app_state(app).pending_update under its lock. It also offers two entry points. run_update_check reads the locale from settings and calls show_outcome with check_once on the calling thread. request_update_check appends the trigger and answer to update_checks.waiting and starts a worker only when none is running. auto_update_task, tray_update_task and check_update all call request_update_check. So the synchronous path is probably reached only from tests. Those tests are checking a path the program never takes, and they miss the joining and once-only announcement logic.

I'm dropping the synchronous function and giving its name to the queued one, so there is a single run_update_check with an optional CheckAnswer. The three tasks call it. The pending-update helpers move out of this file and go beside app_state, where the state lives. The header that declared them no longer declares them. The trigger enum, CheckOutcome and the UpdateChecks record move to a separate header. I considered keeping the synchronous variant for tests, but that would leave two paths that can drift apart.

Tests have to change, because they called the synchronous function and got an outcome back directly. They need a helper that calls run_update_check with an answer that records the outcome. The helper runs the main loop until the answer arrives, with a timeout, and returns an error if the check never answers. Tests should still pin down that a pending update survives a failed or empty check. They should also confirm that a lower version replaces it, and that simultaneous triggers share one check. The wall-clock assertion in the sharing test is fragile, so it should instead show that the settings write is answered before the pending check.